The cell contents of the operation grids are reachable only through the main window's grid widgets. Code that runs against the panel model or without a window, such as the revision CD check and the tests, therefore needs the window. Grid data should be reachable from the panel model, apart from the widget.

Right now m000txt reads the active column, active row and cell text through f.SS(ind), which is a ui::Grid widget on M000F. prepareTableList sets the operation mode directly on the M001F grid. Sheet data is now reachable outside the widget. The panel model exposes SS(ind) as a ui::Sheet, and the grid widget hands out its sheet through sheet(). So the reads in m000txt move to g().panel.SS(ind). The f.hasSS(ind) guard stays, because the window still decides whether an operation has a grid. The operation-mode call goes through SS(0).sheet(). I need to include ui/sheet.h.

I am keeping f.hasSS rather than switching to panel.hasSS, though the two should agree, and that probably deserves a check. A test should confirm that m000txt still defaults column and row to the sheet's active cell when they are -1. It should also confirm that mode 0 reads column 1 and that other modes read column - 1.